All of the program's own widget texts are fixed in Japanese: menu titles, context-menu items, the toolbar title, and the texts in the command table and dialogs. None of them can be translated, and Qt's extraction tool cannot see them. A user who does not read Japanese has no way to get the interface in their language. I want every such text to be collectable for translation and shown in the user's language when a translation is installed. When no translation is present, the interface should look exactly as it does today.

In the main frame every label goes through `Ui`, which only wraps `QString::fromUtf8` around a UTF-8 literal. `CreateMenus` builds its menus through a local `menu` lambda that takes a `const char*` title. `CreateContextMenu` builds its items through an `add` lambda that takes a `const char*` text and calls `Ui` inside. A few literals are passed straight to `Ui` at the call: the context submenus "編集" and "色設定", and the toolbar title "ツールバー". None of this passes through Qt's translation lookup, so an installed translator has nothing to act on. lupdate also has no marked strings to extract, because `Ui` is not a function it knows.

The shared header now has a `UiText` class declared with `Q_DECLARE_TR_FUNCTIONS`, which gives the program one translation context. Its comment sets the convention. Where the Japanese text is written at the point of display, call `UiText::tr("…")`. Where a table or a helper carries the text along, mark it with `QT_TRANSLATE_NOOP("UiText", "…")` and call `UiText::tr(text)` where it is shown. The command table, the history dialog and the print-options dialog already follow this, so the main frame is the remaining place to convert.

For the two lambdas I keep the `const char*` parameter and move the lookup inside them: `menu` calls `UiText::tr(title)` and `add` calls `UiText::tr(text)`. Every call site then marks its literal with `QT_TRANSLATE_NOOP("UiText", …)`, so lupdate still sees each string. I could instead change the lambdas to take a `QString` and call `tr` at each call site, as `Entry` now does. That would also work. But the convention puts the lookup where the text is shown, and keeping the lambdas' signatures leaves the call sites unchanged apart from the marking. The direct literals for the two context submenus and the toolbar title simply become `UiText::tr(...)`.

Several details need care:
- The context string in each `QT_TRANSLATE_NOOP` must read exactly "UiText". A typo would not fail to compile; the lookup would just fall back to the Japanese source.
- Identical source texts in the same context, such as "ﾌｧｲﾙ(&F)" and "ﾍﾙﾌﾟ(&H)" which each appear twice, share one translation entry. Near-identical ones stay separate entries: "編集(&E)" versus "編集", and "色指定" versus "色設定".
- `tr` runs when the menus are built, and the command table translates its texts when it is first built. A translator therefore has to be installed before either runs; the application start-up still needs a look to confirm that order.
- Without any translator, `tr` returns its UTF-8 source. The displayed text should match what `Ui` produced before.

The status tips on context actions come from `Command(id).prompt`, which the command table now fills from `UiText::tr`, so those follow automatically. `Ui` itself stays in the header for text that really should pass through untranslated, and its comment now says so. Any other remaining uses of `Ui` on user-facing labels elsewhere still need to be found and converted the same way. A translation source file and the build step that produces and loads it probably have to be set up too.

A test should pin down two things. First, with no translator installed, the menu titles, context-menu texts, toolbar title and action texts equal the same Japanese strings as before, including the `&` mnemonics. Second, with a small test translator installed for the "UiText" context before the frame is built, a menu title and a context item appear in the translated form. That second check cannot catch a misspelt context in a `QT_TRANSLATE_NOOP` mark, since `UiText::tr` looks the text up under "UiText" whatever the mark says.